Every manual update asks the portal for both yesterday's and today's draws, even when yesterday is long over and nothing about it can change. Nothing the program learns survives a restart. A draw the user types in while a refresh is waiting on the portal is thrown away when the portal's draws fill the list. Past draws should be kept on disk, in the same folder as the plan and settings files. Once yesterday is held whole, it should not be fetched again. A typed draw should stay in the list, and the list should show its number the same way as the portal's draws.

Right now each refresh fetches two pages, yesterday's and today's. That is why the search-fault test waits for two more finished requests. It is also why a portal that is fully down produces the "nothing fetched, check network or date" notice, and why truncated or row-less pages report "2014-03-12 and 2 days missing". The draw list is rebuilt from what comes back each time. In the threads test, a draw 041 typed during a gated refresh is gone afterwards: 160 rows, latest 040. A typed draw's row also shows the full "12345", while portal rows hold only the part the searches read. The robust test checks that against number.substr(2).

The root cause is that the program has no memory of draws apart from the portal. I will add a history of draws on disk. It lives beside the plan file and the settings file, through HomedFiles, so each machine's folder ends up holding three files instead of two. That count in the file-home test has to change. The history is written by appending rather than rewritten atomically, so a new draw costs one short write and earlier records are never at risk. readHistory reports how many bytes formed whole records. A torn last line can then be told apart from good data, and the robust test can insist that the whole file was whole.

I could have kept a cache in memory only, but that is lost on restart, and a restart is exactly when yesterday's page is refetched for nothing. I could also have stored the draws in the plan file, but that file is the user's text area and is written on its own interval. A separate file keeps the two concerns apart.

With the history in place, a yesterday that the history holds whole is not asked for again, so only today's page can fail. Every network fault case now ends with the today-missing notice. The "yesterday failing" case ends with everything fetched, and the huge-body fault has to move to today's page to still be tested. The three older notice constants go. A typed draw is recorded in the history, so after the gated refresh there are 161 rows with 041 on top, the list and the latest-period label agree, and its number reads "345" like every other row. The disk-fault case that checks lastRow(1) changes in the same way.

For edge cases: if the file cannot be read, new draws stay in memory and the user gets a notice saying so. If it cannot be written, a shorter note is appended to the notice. If the portal later reports a number that differs from one already recorded for the same day and period, I keep the number recorded first and name the day and period, with a count when more than one disagrees. Whether that is the right trust order between a typed draw and the portal still needs a look in the refresh code.

The tests should pin down several things: the single request per refresh, the exact today-missing text, the 161 rows after a manual entry, the three files in the folder, and in the robust day run that the history holds exactly 120 yesterday draws plus each new one, once each, matching the portal's numbers.